When the service asks for credentials, the terminal question prints the server-supplied address and realm exactly as they arrive. Any control characters in them reach the terminal raw and can garble or rewrite the display. They should be shown as visible escapes, like the rest of the service's text the tool prints.

TerminalPrompt::AskOnTerminal formats its question with demand.url and demand.realm passed straight to fprintf. Both come from the server's authentication demand, so an escape sequence or a carriage return in them is written to the user's terminal as is, right before the user types a name and password. The rest of the command-line and window output is being moved onto the shared EscapeControlCharacters from consulta/app/control_escapes.h, and the help text will promise that the credentials question is escaped too. I'll use the same function here rather than write a local filter, so the escape form (\x1b, \r) matches everywhere.

I escape both strings once into locals and use those in the format, including the empty check that decides whether the realm suffix appears. An empty realm probably stays empty after escaping, so the output is unchanged when there is none. Asker(demand) and the status number are not from the server's text, so I leave them as they are. A test should feed a URL and a realm that contain ESC and CR, then check that the printed question shows the escapes and no raw control bytes. It should also check that a demand with no realm still prints no realm part.